After the policy period is saved, the timeline opens on top of the chain of step pages that led to it, and those pages stay in the stack underneath. When the customer edits something from the timeline, such as a driver, and then goes back page by page, an older step page can write its stale working copy over that edit. The period's save should return to the timeline in place of the chain. It should also behave like the other steps' saves, with no write and no navigation when there is no current draft.

Today `save()` returns false when there is no `m_drafts`, and it also refuses while any of the period, start or end errors is set. Otherwise it writes an `OSAGODraftPatch` carrying `OSAGOPolicyParametersEntity`, calls `clearPartDraftListItem()` because a new period voids the calculation, payment and photos, stamps the time with `OSAGOPolicyPeriod::setDateTimeNow`, and calls `OSAGOStepSave::backToTimeline`. When no timeline sits below, that last call leaves the chain pages underneath a newly pushed timeline. The chain test expects depth 3 in that case. Those leftover pages are the stale writers.

I want this save to go through the shared step-save path, `OSAGOStepSave` with `commit`. That way the period step, as the last step, lands on an `OSAGOTimelineRoute` for the current draft index (falling back to 0) whether or not it was opened from the timeline. I'll hand-write the route here. The time stamp moves inside the commit lambda so it only happens when the patch is actually written. When there is no current draft, nothing is written and the page stays. I still need to confirm that the commit path, through the last-step flag, clears the calculation, payment and photos as the explicit call did.

Tests should pin the router depth at 2 in both cases. They should also check that once the period has been saved and driver 2 edited from the timeline, backing through the pages and adding a driver on an old list cannot overwrite that edit.